The play command's --shot-scale option only gets a plain range check, so "nan" passes it, because NaN compares false in both directions. The --scale option already rejects NaN and non-numbers. Both options should accept the same values: finite numbers from 0.05 to 8 pixels per point, with the same error messages. The --scale help text should also say that the scale is lowered when the desktop would not fit the screen.

Right now --scale has an inline CLI::Validator that parses the text with std::stod. It rejects anything that fails to parse as "not a number", then requires std::isfinite and 0.05 ≤ value ≤ 8. --shot-scale uses CLI::Range(0.05, 8.0). That range check works by comparisons, and NaN fails every comparison, so "nan" probably slips through into playShotScale and then into shot rendering. The cause is just that the two options were given different checks. Copying the lambda would fix it but leave two copies to drift apart. So I'll lift the validator into one local named pixelsPerPoint, keep its "0.05 to 8" description, and attach it to both options with ->check. The comment explaining why a bare range is not enough moves up with it and now covers both scales.

Edge cases: "inf" parses but fails std::isfinite, and the bounds 0.05 and 8 are inclusive. Note that std::stod accepts a numeric prefix such as "2x". The validator does not change the text, so CLI11's own conversion to double then decides; that probably needs a look. I'm also rewording the --scale help, because the default is the displays' density and lowering happens whenever the desktop would not fit. A test should confirm that "nan", "inf", "abc", 0.04 and 9 are rejected for both options, and that 0.05 and 8 are accepted.